Input tables (the fill-in tables) cap their line count at the same 50 as their columns. A form with a longer table loses every line past 50 on reading, along with the cells in those lines. Input tables should keep far more lines, while columns stay limited by the stored widths.

Today InputTabObject holds both Zeilenzahl and SpaltenZahl as a TableCount clamped to 1..MaxCount, which is MaxTableCount. That limit makes sense for columns, because SpaltenBreiten is a fixed array of that size. Lines have no such storage. Their only need for a ceiling is a guard against damaged or hostile files, so the fill-in grid cannot grow to gigabytes. I plan to give the count type its bounds as template parameters. Columns keep MaxTableCount. Lines get their own much higher cap, 10000.

TabObject and pTabObject keep their 50 ceiling under a separate count type. Their new tests expect values below 1 to fall to 0, not 1, so TabObject's comment needs to say 0..MaxCount. The hostile-form test here must compare lines against MaxLines and columns against MaxColumns. Other tests should check that declaring 51 or 90 lines keeps them all while columns still stop at 50. They should also check that a 60-line table keeps every cell through save and reload, and that drawing a 70×70 input table yields 70 lines of 50 columns plus the frame.